When the IV bootstrap routines (fBootstrapIVInvertible and fBootstrapIVRecover) summarise their draws into percentile bands, they first build a second full-size cube holding the usable draws, even when every draw is usable. They then compute the bands serially through a separate band helper. With many bootstrap draws and long horizons, this doubles peak memory and leaves the band step single-threaded. The thread count the caller already passes is ignored there. The bands (upper, lower, upper2, lower2, median) should be computed straight from the draw store, honour the thread count, and keep the same result list and the same stop and warning behaviour for unusable draws.

Right now bands_list calls fKeepValidSlices_cpp, which validates the slices through fValidDrawMask_cpp. It returns the input cube when every draw is kept, otherwise a new cube of the kept slices. The result then goes to fGetBands2_cpp, which produces the five matrices. fBootstrapIVInvertible and fBootstrapIVRecover both receive nthreads, but it stops at the draw loop. The cube passed around is r by c by nboot. When some draws fail, a second cube of the kept size is built just to feed the band code, and the percentile work uses no worker threads.

The shared helper file is replacing fKeepValidDraws_cpp and fKeepValidSlices_cpp with fValidDrawPercentiles_cpp. That function takes a raw pointer, the values per draw, the draw count, the flags, the name, the band levels and nthreads. When all draws are usable, it reads the store in place through a non-owning matrix. Otherwise it copies only the usable blocks into an n_per_draw by kept matrix, then calls fRowPercentiles_cpp. The cube's memory is already laid out as nboot blocks of r*c values. I can pass draws.memptr() with r*c per draw and get a matrix P with one row per cell and one column per level from fBandLevels_cpp(conf, conf2). Then fBandColumnReshape turns columns 0 through 4 back into r by c matrices for upper, lower, upper2, lower2 and median. That order has to match the level order in fBandLevels_cpp; I should check it against how fSetShiftedBands_cpp reads P in the MBB path. fKeepValidSlices_cpp is going away, so this call site has to move anyway. Reusing the same entry point as the MBB path keeps the two IV schemes consistent. The other option would be to keep fGetBands2_cpp and only avoid the copy, but that would still leave the bands single-threaded.

bands_list gains an nthreads parameter, and both callers forward theirs. The old code rethrew the slice-mask out_of_range as a Cube::slice message. That translation disappears, so any test matching that exact error text needs a look. Stop-when-none-usable and the dropped-draw warning stay with fValidDrawMask_cpp.

Tests should pin down several things. With all draws usable, and again with some flagged or non-finite, the five matrices should equal the previous bands. Shapes should stay r by c. Results should not depend on nthreads. With no usable draw, the call should still stop.